The portal init routine writes the connection sections of SysTivel.ini by hand. In mode 3 it also creates an empty database file under db/ when none exists. The same connection-ini layout and first-run file creation are needed elsewhere in the data-access layer, and keeping a private copy here means the two can drift apart. I want init to rely on the shared data-access behaviour for writing the default connection ini and creating the empty database file. It should still report whether the ini was written and whether a database file was created. Error reporting should stay equivalent to today's.

Today defaultSysTivelIni builds the whole ini as one literal. That literal holds the [DB] section with its mode comment and mode=3, the empty DSN and sql_drive sections, and [DBCONN_mdb_drive] with PROVIDER=SQLite and Database=tivel.db, followed by the product-specific [product_name] section. initRoot then does three things. It writes that text as a new private file if the ini is missing. It reads DB/mode back, and if the mode is "3" it reads DBCONN_mdb_drive/Database and raises if that is empty. If the file under root/db doesn't exist, it creates it empty, because the embedded engine only opens existing files. The two file-writing steps each set a flag on the report.

None of that except the product section is specific to this tool. The ado layer already owns connection strings and the connection itself, so it should also own the connection-ini template and the first-run file preparation. I'll call ado::defaultConnectionIni with the mode comment and the database filename, and append the product section. initRoot then calls ado::prepareDataFiles with the ini path, the default text and root/db, and copies wroteIni and createdDatabaseFile from the result into the report. I'd rather not keep the ini template here and move only the file creation. That would leave the section and key names duplicated across two layers, and those names are exactly what prepareDataFiles has to read back.

The edge cases have to carry over unchanged. An existing ini must never be overwritten. A mode other than 3 creates no database file. An empty Database key should still fail. An existing database file must be left alone. Write failures should still raise with the path and errno text. The "tivel init" context string probably becomes something generic inside ado, so I need to check whether any test matches on that message. The defaultConnectionIni output has to end so that the appended "\r\n[product_name]" keeps the same layout as before. I also need to confirm that the new include is wired into the build, and check any other callers of defaultSysTivelIni.

Tests should pin down that a fresh root gets an ini byte-identical to the old default, and that both report flags are true. A second run should leave both flags false. A hand-edited ini with mode 1 should create no db file. An empty Database value should raise.